Two things go wrong when sending mail over SMTP. First, if the server refuses one recipient, the whole mail fails and nobody gets it, even when the other recipients were accepted. The wanted behaviour is that the accepted recipients receive the mail and the caller learns which recipients were refused, each with the server's reply code and text. The send should fail only when every recipient is refused. Second, when a user name is configured but the server offers no usable AUTH, the client currently carries on without authenticating. The resulting refusal wrongly looks like the sender's fault. The send should instead stop with a distinct failure that explains the server offers no AUTH, and the message must not be handed over.

Right now SmtpSession::Configure leaves libcurl at its default, so a single refused RCPT TO aborts the transaction. The existing test OneRefusedRecipientStopsTheMailForEveryone pins that behaviour down: it expects kRecipientRefused, no message, and no DATA. libcurl already has an option for the behaviour I want. CURLOPT_MAIL_RCPT_ALLLOWFAILS, set to 1, lets the transfer go on as long as at least one recipient is accepted, and it still fails when all of them are refused. Setting that option is much simpler than sending one mail per recipient or driving RCPT myself. Once it is on, though, libcurl succeeds quietly and the caller never learns who was dropped, so I need the per-recipient replies.

The dialogue tracker already parses every command and reply through the debug callback, so it is the natural place to record them. In CommandSent, on "RCPT TO:" I push the address taken from between the angle brackets, paired with an empty Reply. In FinalReply at the Recipient stage I fill in the last entry's reply. After a successful perform, Deliver walks RecipientReplies and adds every non-2xx entry to a new refused field on DeliveryOutcome. OutgoingMail then needs to turn those entries into SendFailure objects that carry the address and reply code, and that change still needs writing. The two early returns in Deliver that build a DeliveryOutcome by brace initialisation also have to list the third member.

The authentication problem has a similar cause. When EHLO lists no AUTH, or lists none that libcurl can use, libcurl goes straight to MAIL FROM. The server's later refusal then looks like a sender problem. To catch this I track three flags in the dialogue: helloSent, authSent, and authOffered (an EHLO reply line that starts with "AUTH " or "AUTH="). MissedAuth is true when a user is set, EHLO went out, no AUTH went out, and the stage is past Hello and StartTls. The stage test matters because after STARTTLS a second EHLO follows, and AUTH can only come after that. The helloSent test covers reused connections: those send no EHLO at all and were authenticated earlier, so they must not count. I probably also need to confirm that Reset clears these flags and the recipient list between mails.

Detecting the problem after perform is not enough, because by then the message may already be accepted. So the read callback OnRead checks MissedAuth and returns CURL_READFUNC_ABORT, which keeps the body from ever being sent. Then, after the retry loop's perform, if MissedAuth holds I set a kAuthenticationImpossible failure (the new code 909). Its text says either that the server offers no AUTH or that it offers none in common, depending on AuthOffered. This check runs before the reuse-retry path, so this case is not retried on a fresh connection.

The tests should cover the following. With two of three recipients refused, at codes 450 and 550, the send succeeds, only the third address is in the envelope, and RefusedRecipients lists both addresses in order with their codes. With every recipient refused, the send still returns kRecipientRefused, no DATA is sent, and nothing is delivered. With a user name set against a peer that offers no AUTH, the send yields kAuthenticationImpossible, the message mentions "offers no AUTH", and the peer stores no message.